Indexing has two problems with the full-text index today. When two programs index the same shelf at once, such as a second window or a `--grep` run, each one extracts every paper itself even after the other has already stored it. And when the index cannot be read or written, the errors are lost. A failed look-up simply reads as "not indexed". A failed write is noted, but extraction carries on through every remaining paper.

What I want instead:
- Papers another program has already stored are skipped.
- The first read or write failure ends the work and is reported to the caller, while the papers stored up to that point stay in the index.
- Closing the window never hangs waiting on another writer.

Today `indexPapers` builds its to-do list once, up front, keeping each hash for which `index.find` returns a negative id. After that, worker threads pull papers off the list, run the extractor, and take the lock only to call `put` or `putNotIndexed`. `find` returns a plain id, so a database error looks exactly like "unknown paper": that paper is queued, or in `paperIds` it is silently left out. When a store fails, the worker records `failed` and `err` but keeps looping. Every remaining paper is still extracted, and each of those writes would probably fail the same way.

The overlap with other programs comes from that one-time list. Another window or `--grep` can store a paper after my list is made, and I extract it again anyway. I considered having programs claim papers in the index itself. That is more machinery than this needs. A cheaper fix is a fresh look-up under the lock just before each extraction, done by a small `wanted` helper. If the paper is already there, I count it in `progress.done` so the progress total still adds up, and move on. A rare race remains: the other program may store the paper between my check and my `put`. That is harmless, because `put` replaces what is stored.

For errors, `find` becomes bool-returning, with the id as an out parameter alongside `err` and the optional reason. Every caller must then handle failure. In `indexPapers`, a failed look-up while building the list returns false at once. Inside the workers, the first failure, whether from `wanted` or from a store, sets `failed` under the lock and returns. Each worker also checks `failed` after its extraction finishes, so results that arrive after the failure are dropped instead of written. Papers stored before the failure stay in the index, which is what the header comment should promise. A stop still records nothing for the paper whose extraction was interrupted. Because the index may now wait on other writers, I tie its waiting to `progress.stop` through `stopWaitingWhen`. The tie is undone on every exit path, so a closing window is not held up and the index does not keep a pointer to a dead progress object.

Several callers need to follow. `paperIds` changes to return bool and fill an out map, and the grep job reports its error and exits with code 2. The window's `poll` should take what the index holds now, including papers another program stored. It should keep its previous view if the read fails, and keep the failure so searches can report it even when some rows matched, since the missing papers were not searched. A later search, once a short delay has passed, can retry, in case room has been made in the meantime.

The tests call `find` in many places, so they need a helper that fails the test when a look-up errors. Beyond that, a test should check that `indexPapers` skips a paper stored after the list was built, and that it returns false with the error after a failing write while keeping the earlier papers.